Some callers have to read a Q-list file from its first line more than once. One case is taking the head of a file apart and then going through its lines. Today the line reader only moves forward, so each pass means opening and reading the file again. That costs time on large lists. It can also give a different result if the file changes or is removed between passes. A caller should be able to have a file read in full once and then start again from its first line, getting exactly the lines it read. A reader that took the file in pieces should refuse to go back, loudly.

QslLineReader fills a buffer from the file in pieces through fill(). It keeps mPos, mEnd, mEof and a bounded flag, and reset() clears these when a file is opened. Once bytes are taken the buffer moves on, so going back to the start is not possible. The only way to reread is to open the file again, which is what the path-based KopfTrenn does. I want a reader that can, right after opening, pull the whole file into its buffer and then go back to position zero from memory. I'll call it readWhole() and pair it with rewind(). For this I add a flag recording that the buffer holds every byte from the first. reset() clears that flag, so a reused reader doesn't carry it over to the next file. rewind() without the flag throws a TarnError with PathFileAccess. Silently reopening the file would hide exactly the case where the content could differ.

readWhole() sets mPos to 0 and loops on fill() until it returns false. This relies on nothing having been taken yet, so it belongs right after opening. The size limit in fill() still applies, so a bounded read still throws when the file is too large. Alongside this, KopfTrenn gets an overload that takes an open reader, so a caller can take the head and then rewind.

The tests should read a first line of several lengths around the 64 KiB piece size: one below, two below, exactly one piece, and lengths just off two and three pieces. That line is followed by a few thousand short lines. After readWhole I read the first line, rewind, and overwrite the file on disk. Reading to the end must still give the original lines. A second pass after removing the file must give them again. A second test reads a 200 KiB file with only readPhysicalLine and expects rewind() to throw TarnError.